When a library's file name or path is too long to write, the batch report's message names the problem only in passing, and the long path can bury it. The message should state the length and the limit first, then quote the path by its start with its character count, so the cause is readable.

Right now TooLongReason reports a whole path only as "is N bytes long, more than the PATH_MAX-1 a path may have", with no path quoted at all. For a name that is too long, it leads with "the name \"…\" on its way", so the huge quoted name comes before its length and the limit. I want one order for both: what is wrong and the limit first, then a colon and the path through Quoted, which cuts it to its first 200 characters with "..." and gives its full length in characters. For a name, I also add ", in" and the whole path, and I phrase it as "a name on <Whose>". The message then starts "Fatal Error: A library", not the path.

The report writer's own folder goes through the same check before BatchForceDirectories, and its error quotes with QuotedPath. In this test I pin the full sentence for a library name that is too long: the byte count, Long.size()+18; the limit, 255; the first 200 characters of the path; and the character count. I keep the check that the message never falls back to "outside the output folder".